In the point list grid, moving to another row with the keyboard changes the highlighted row but not the selected point. Delete and other commands then act on the last clicked point, not the highlighted one. Keyboard navigation should select the point, like a click does.

Right now a row in TPointGridView becomes the selection only when it is clicked. The clicked signal is what sets gpx Selection.Items. Arrow keys go through QTableView::keyPressEvent, which moves currentIndex but never emits clicked. So after pressing Up, the grid highlights one row while the selection still holds the point clicked before. tbDelete would then remove the wrong point. I could connect to the selection model's currentChanged instead. But every mouse click already goes through clicked. The simplest fix is to override keyPressEvent, note the current row before the base handler runs, and emit clicked(currentIndex()) if the index is valid and its row has changed. That reuses the existing path.

A key that doesn't move the row, or a column move within the same row, should not reselect. The test clicks row 2 and presses Up. It then checks that the selection is point 1. It also checks that Delete removes point 1 and leaves the former point 2 at index 1, with three rows remaining.